The log analysis reports how often each fuel-map cell was visited and its weighted mean lambda reading. It does not yet say what to do about it. I want it to propose a new value for every well-visited TP14/TP23 cell, scaled towards the lambda target held in the image's TUNING bytes. The proposals should be limited per step and optionally smoothed against neighbouring cells. I also want to write the accepted proposals into an image, with cells I exclude left alone, and to get a plain-text report in the UI language. Without this, each correction has to be worked out by hand.

Today `analyze` fills `Analysis::maps` with `CellProposal` entries that carry `visited`, `weight` and the weighted `meanLambdaMv`. The existing weighting test checks only that means are weighted and that unchosen maps stay empty. As far as I can tell, nothing turns those means into a proposed byte, so `proposed` is probably just `current`. The user still has to read the sensor curve by hand and compute every correction.

The target comes from the image itself. `kTuningLambda` holds the target in units of 10 mV and `kTuningHyster` the tolerance, so 45 and 2 mean 450 mV ± 20 mV. On `SensorCurve::typicalNarrowBand()` that is lambda 1.00. I expose it as `targetMv`, `toleranceMv` and `targetLambda`. A cell whose mean reading sits within the band keeps its value. Outside the band I scale the current byte by measured lambda over target lambda and round. Rounding can undo a real deviation: 50 times 1.006 comes back to 50. So outside the band I always move at least one step toward the target. The step is then limited by `Settings::capSteps` and clamped to the byte range the tests expect, which is 250 at the top. A cell whose weight is below `minWeight` stays visited but not `estimated`, and its value does not change. With the default settings, four replies give weight 2 and fall below that line, while five give weight 3 and pass.

I could fit a correction in the voltage domain and avoid converting to lambda. But fuel scales with lambda, and the curve is strongly nonlinear around 450 mV, so scaling by the lambda ratio is the honest choice. The cap and the smoothing are separate passes, `capChanges` and `smoothWithNeighbours`, working on `MapCells`. That lets the review UI apply them after estimation and test them in isolation. Smoothing averages a cell's change with the mean change of its estimated four-neighbours and rounds half away from zero. It uses the changes as they were before the pass, so the result does not depend on visiting order. Cells with no change stay put. Neighbours that are not estimated are ignored. A cell with no usable neighbours keeps its own change.

Writing back is `applyProposals(analysis, exclusions, image)`. `Exclusions` is indexed by map, row and column. The function writes only cells whose proposal differs from the current byte and which are not excluded, and it returns the count. Applying twice must return 0 the second time. `report(analysis, settings, language)` prints the target line and a tab-separated table of the proposing cells. It ends with the proposal count, the row and trusted counts, and the per-filter counts, all in Czech, English or German. With no visited cells it prints a single localized sentence. The filter-reason strings probably live in a shared translation table, which still needs a look.

For tests, I build cell-held logs with a helper that places replies at a column's rpm axis point and at `link::kTpRowOpenings` for the row, wobbling the reading by a millivolt. One test fills every cell against a seeded random requirement field. Every visited cell must then move in the right direction by no more than the cap, never overshoot, and stay unchanged inside the band. The idle column stays unvisited, 180 cells are visited, and most of them move. A second test pins exact bytes for the lean, in-band, rounding, clamping, rich and under-weight cases. Others pin cap symmetry, the smoothing arithmetic, exclusions, and reapplying. The last pins lines of the report text in all three languages, including the cold-engine and not-steady filter counts.

The headers `link/live_points.h`, `<algorithm>` and `<random>` are needed for the row openings, the clamp and the generator.